Two tests fake a full disk with the same block of code: they lower the process file-size limit, ignore the signal it would raise, run the write, then put both back. One is the ini-file test and one is the calendar export test. The copies can drift apart, and other full-disk tests would need a third. I want this done in one shared place that both tests use, with the same behaviour as today.

Today the ini test FullDiskKeepsThePreviousFileWhole does this by hand. It saves the RLIMIT_FSIZE limit with getrlimit, sets rlim_cur to 16 bytes and swaps SIGXFSZ to SIG_IGN. It then calls setrlimit, calls ini::WriteString, and restores the limit and the signal. The frmCrndr export test does the same with 100 bytes around Save. The fixture header already holds shared helpers for TempFolderTest. A small inline function there fits best: it takes the byte limit and a std::function<void()> to run under it. A RAII guard object would also work. But a callback keeps the restore next to the setup, and the call sites read as one line.

The ASSERT_EQ checks move into a void function, so a failed assertion only returns from the helper. The test then goes on and checks its results. That is why `written` should start as true: if the limit is never applied, EXPECT_FALSE still fails. The ini file no longer needs csignal and sys/resource.h, since the header now includes them along with functional. The existing checks stay the test of record: the earlier bytes are kept, and only rilo.ini is left in the folder.